When a rectangle beside a table shifts up or down and the table's cells are pushed past it into rows of their own, the rows after the rectangle stay mispaired. Today the rows beside a shifted rectangle are put back in place only when the row right after it pairs at the rectangle's shift, so a few added rows in between block the repair. Rows that happen to be equal can also break the stretch around a rectangle that moved at the shift of the pairing just above it. I want those rows paired where they belong, and callers told when rows were restored around a rectangle that stayed put.

`rows_back_in_place` puts rows back around a rectangle shifted up or down only when its next row is paired at its own shift and holds nothing but cells of its columns. If cells shifted down past the table went into a few newly added rows, the row directly after the rectangle is unpaired, and the rule never fires. I want it to look past a small number of added rows to the next paired row; the implementation caps this at `kRowsPastRect`. Below rows added or removed, the rows should pair at the shift of the pair above them, not the rectangle's. The header comment has to describe both rules, because its wording is the only place the contract lives.

Callers may need to know whether rows were restored around a rectangle that did not move. I add a `bool* around_stayed` out-parameter defaulting to `nullptr`, so existing call sites compile unchanged and only the ones that care pass a flag. A second return value or a changed return type would touch every caller for a fact most of them ignore. The second case, rows equal by chance breaking a stretch, fits beside `rows_follow_largest_rect`. I declare `rows_follow_rect_of_their_shift`, which works around the largest rectangle moved only up or down against rows whose own shift is the pairing's just above it. It is a separate entry point rather than a mode of the existing function, because the rectangle is chosen by a different rule. In the implementation, `pair_at_shift` probably needs an overload that takes the moved masks, so repeated calls do not rebuild them. The rectangle clipping elsewhere also keeps a one-cell piece when that cell really moved.

Tests should cover three things. A table shifted down beside a rectangle, with one and with several inserted rows after it, should restore the rows at the right shifts. One more inserted row than the cap should leave them alone. `around_stayed` should be set only when the rectangle stayed in place. The new function should need a rectangle whose shift matches the pairing above it, with coincidentally equal rows in the stretch.